The `--gen-cube` and `--print-cube` commands are registered but only report that the feature is unavailable. Users who want a bond-valence landscape cube for a conducting ion in a CIF structure, or who want to inspect an existing cube file, have no way to do either from the command line. Both commands should work. `--gen-cube` takes the CIF, the ion type and the oxidation state, plus optional screening factor, resolution, flags and output name. `--print-cube` shows the cell and the cube information. Each should print usage help when arguments are missing and report bad numeric input as an error.

Right now `velmora_cmd_opt_do_gen_cube` and `velmora_cmd_opt_do_print_cube` both sit in the "features not built yet" block and just forward to `velmora_cmd_unavailable`. The cube machinery lives behind a separate header, which this file does not include yet. I need to include that header and write real bodies for both handlers. The other unavailable stubs, such as gen-gin and cal-cn, stay as they are.

For `--gen-cube`, the required arguments are the CIF at argv[2], the type at argv[3] and the oxidation state at argv[4]. With `argc <= 4` I print a usage block and return `VELMORA_EXIT_USAGE`, as the other commands do. The optional arguments are positional: sf at 5, resolution at 6, the ignore-conducting-ion flag at 7, the periodic flag at 8 and the output name at 9. The type goes through `velmora_cmd_opt_get_type`. The os and sf go through `velmora_cmd_read_int` and `velmora_cmd_read_real`, and either one failing gives an error message and `VELMORA_EXIT_FAILURE`. The sf defaults to -0.1, so the automatic calculation is used whenever sf is left out. The help text says the default is 0.0, but both values are non-positive, so they behave the same. A non-positive resolution falls back to 0.1 rather than being rejected. I don't want a zero or negative voxel spacing reaching the grid code, and treating it as "use the default" fits the pattern sf already uses. The two flags default to true, and only a leading 'f' or 'F' turns one off. I share that check through a small lambda.

The cube calculation also writes an assigned CIF, for the case where partial occupancies get resolved. I derive its name by dropping the last four characters of the input path and appending "_assigned.cif". That assumes a ".cif"-style extension. I copy the path into a fixed 1024-byte buffer with a `%.1000s` bound so a long path cannot overrun it. I only truncate when the length exceeds 3. A shorter name keeps its full text, so it never gets a negative index. The cube filename itself comes from `velmora_cmd_output_name(opt, 9, ".cube")`, which keeps output naming consistent with the other commands. Then I read the CIF with the existing `velmora_cmd_read_cif` and record the command via `velmora_property_set_command`. After that I call `velmora_cube_calculate_from_cell_and_write_to_file_assign_partial_occ`, passing the unitary and binary data directories from opt. A non-zero return becomes a failure with a message naming the function.

`--print-cube` is simpler. With fewer than 3 arguments it prints usage. Otherwise it reads an optional periodic flag at argv[3] with the same leading-'f' rule. It imports the file with `velmora_cube_import_from_file`, which also gives back a cell, and then prints the cell followed by the cube info.

I considered giving each handler its own error-code mapping, but the existing commands use the three shared exit codes, so I stick to them.

The existing status test expects `--gen-cube cif Li 1` to exit with 1. That expectation only held because the command was unavailable. Once the command works, that input will probably run a real calculation, which is slow and depends on data files. So I'll change the case to pass "one" as the oxidation state. That pins down the parse failure, which should return the failure status before any CIF reading. Other tests worth adding: too few arguments gives the usage status for both commands, and `--print-cube` on a nonexistent file fails.